The waveform view can get stuck drawing when a sample value lands far outside the visible range, for example a huge or runaway value. The steep-edge fill in both the glow rendering and the trail drawing then tries to fill a vertical run of enormous length, one dot or stroke per pixel. That fill should never extend further than the view is tall, so out-of-range data still renders promptly and looks sensible.

Right now `steepJump` takes the raw difference between two y positions, turns it into whole pixels with `TQGUIWavePoint`, and returns it when its magnitude exceeds `kSteepEdge`. Both callers then loop from zero up to `std::abs(jump)`. In `renderGlow` that draws one dot per pixel, and in `drawTrail` it draws one vertical stroke per pixel, each a pixel longer than the one before. Nothing limits the difference. A value far out of range therefore produces a jump of millions of pixels, and the loop effectively never finishes. The trail case also grows in cost with the square of the jump. Values this large may not even fit in an `int32_t` once converted.

I'll clamp the difference inside `steepJump` itself, so both callers are covered in one place. I'll pass in the height of the area being drawn, `picture.getHeight()` for the glow and `view.getHeight()` for the trail, and clamp `to - from` to plus or minus that height before converting. I'm clamping the double instead of the converted integer so that overflow can't happen first. To keep the bound positive for a zero-height view, I'll use at least 1.0. Returning 0 above some cutoff would also be possible, but it would drop the fill on legitimately tall edges. A test should feed two points that are enormously far apart and check that the jump never exceeds the view height, keeps the right sign, and still returns 0 below the steepness threshold.